The report view stays empty when an instance is chosen in the catalogue tree. Selecting an instance, including a user instance, should make the report view show something for that instance, so users can see that their selection reached the view.

Right now CLumetraView only sets its object name in the constructor. It does not react to document update notifications, so a broadcast that announces a selected instance has no effect on it. I want to override OnUpdate. When the hint equals either the instance message or the user-instance message from InstanceMessages::Get(), and the object pointer is not null, I pass the object, treated as an XHTMLTREEDATA, to a placeholder member that shows it. Every other hint I ignore. The placeholder is built with the view as its parent. This keeps the view simple until the real report rendering exists.

The cast is unchecked, so it depends on every sender of those two hints passing an XHTMLTREEDATA. That needs a look at the broadcasters. The header needs the OnUpdate override and the placeholder member. A test should send each of the two hints with tree data and check that the placeholder shows it. It should also check that a null object, or any other hint, leaves the view as it is.